Curves are flattened into line segments at a tolerance the user cannot set. Users want to choose that tolerance as a cutting option, in the same plotter units as the blade offset. They also want the job statistics to say which tolerance a job with curves was cut at, so a coarse or fine result can be explained.

The options table lists BladeOffset, the blade corner angle and InsideFirst. Each entry binds a name, a label, a unit, precision and bounds to a CuttingOptions member. Nothing in it exposes how finely curves are flattened. I will add a Curve Tolerance entry modelled on BladeOffset: OU_PlotterUnits, 3 decimals, range 0 to 4000, step 40. It reads and writes CuttingOptions::curveTolerance, which still has to be added to the struct. Its default also needs checking. Reusing the existing field shape keeps it consistent with the other plotter-unit option and avoids any new unit handling. I will extend the comment to say a value above 1 mm (40 units) is allowed but unusual. The range checks are unclear on whether zero is safe, and the flattening code probably needs to guard against it.

In other code, ComputeJobStatistics gains a flattening argument that CutSession passes from the build result. FormatJobStatistics adds the tolerance only when curves > 0, while the JSON output always includes it. Tests should pin down that the option round-trips, that out-of-range values clamp, and that both statistics outputs carry the tolerance.